When the equation pane is printed, the page should carry only the drawn lines. Today the on-screen extras, meaning the variable panels and the hint caption, can end up on paper and clutter the printout. The screen should keep showing them.

DrawPaneContents selects a solid pen and sets a transparent background. It then calls doc->DrawLines and, whenever no demo is running, doc->DrawVariablePanels. After that it always draws the hint caption, and it adds the demo banner when a demo runs. None of this looks at whether the output is headed for paper, so the panels and caption probably get printed too. The document has a printing state, so the simplest fix is to check doc->printing at the two draw sites. Any other route would need a separate print rendering path that copies the line drawing. The demo banner stays tied only to DemoRunning. I add a short comment stating that paper shows the lines only.

I also need to include the equation-pane printing header, which is probably where the printing flow and the toggling of doc->printing live. I should check that printing is reset after a print job or an error, or the screen would lose its panels. A test should print with printing set and confirm that DrawVariablePanels and the hint caption are not called while DrawLines is. It should then confirm that screen drawing is unchanged when printing is clear.